The do-not-disturb state consults GNOME's "show banners" switch on every desktop. The program links GIO directly and looks up GNOME's notification schema even under KDE, XFCE or Cinnamon, where the switch does not exist. GNOME's switch should be read only when the current desktop is GNOME. Other desktops should never pull in GIO. If the GNOME support cannot be loaded, the program should say so once and let do-not-disturb follow the notification service alone.

Today the `RealPlatform` constructor always builds a `GnomeBannerSetting` and drops it only when `available()` is false. `GnomeBannerSetting`'s source file includes `gio/gio.h` (with the `signals` macro push/pop). Its constructor queries the default schema source for `org.gnome.desktop.notifications` because `g_settings_new()` would abort on a missing schema. It then wires `changed::show-banners` to emit `changed()`. So every desktop pays for GIO and a schema lookup, though only GNOME has the switch.

I plan to move the GSettings work into a separately loaded GNOME module, reached through `ModuleEntry`. This matches how the calendar store is being loaded. `GnomeBannerSetting` then only holds the module's object and a `loadError`. The choice of desktop goes into a free `CreateBannerSetting`, fed from `XDG_CURRENT_DESKTOP`. I could have kept the old "build it, then check `available()`" pattern, but that still loads GIO everywhere. A module that is missing is different from a schema that is absent on GNOME. The first gets a `qWarning` saying do-not-disturb falls back to the service. The second returns nothing quietly, because its load error is empty.

The parser `NamesGnomeDesktop` splits on colons and matches "GNOME" case-insensitively as a whole entry. The tests should pin this down. "ubuntu:GNOME" and "GNOME-Classic:GNOME" count, and empty entries around a match are harmless. "GNOME-Flashback" alone, KDE, Unity, X-Cinnamon, XFCE and an unset variable do not count. With the schema installed for the test, `CreateBannerSetting` should return a setting exactly when the desktop is GNOME.